A database that carries a damaged page can be saved as a copy without being refused. After that save, nothing makes sure the database goes on working from the copy's path. Nothing checks that the user is told exactly once, neither silently nor repeatedly, that a damaged database is being saved with the layer.

The test already opens a database with a damaged page and asks SaveKindFor about a copy path. It checks that the kind is not kSaveRefused and that exactly one message containing "随图层保存的是损坏的数据库" is logged. That only covers the question, not the save. Save probably goes through the same judgement internally. So the warning could be logged twice, once by the judgement and again by the write, or the save could leave GetPathName pointing at the damaged original. I need to look at Save and make it rebind the path to the copy on success. It should also say the damage warning a single time per save, not repeat it on top of what the check already reported.

The test extends the existing case rather than adding a new one, reusing the same damaged fixture. It clears the message log, then calls Save on the copy path and requires it to succeed. It then requires that GetPathName equals the copy path and that the log holds exactly one entry with the damaged-database text.